The options code and its tests don't match the formatting rules the rest of the project follows. Several one-line member functions sit on a single line, one long condition is wrapped by hand, a trailing comment uses two spaces before the slashes, and two test tables are laid out by hand. Running the formatter over these files produces noise that buries real edits in review. I want these files brought in line with the project's formatter so that later changes show only what actually changed. Behaviour, expected test values and serialized bytes must stay exactly the same.

The options source defines the Add*, Remove*, and Is* helpers as one-line bodies, each forwarding to a set through MakeKey. In Matches, the check that rejects a record answered but neither missed nor correct is split by hand across two lines. In the test file, kWorkedExampleBytes is grouped one field per row, the `AddMissed("right")` call has two spaces before its comment, and the filter cases array breaks wherever the author chose. None of this is wrong. It just isn't what the formatter emits, so any touch to these files drags unrelated whitespace into the diff.

I'll run the project's formatter over both files and accept its output rather than hand-tune anything. The function bodies move onto their own brace lines, and the Matches condition fits on one line under the configured width. The byte table and the cases array get reflowed into aligned columns. I could fence kWorkedExampleBytes with format-off markers to keep its one-field-per-row grouping, which does make the layout easier to read. But that starts an exception that every later table would ask for, and the values themselves carry enough meaning to follow. So I'll leave the whole file to the tool.

The one real risk is content drift in the byte table. Reflowing must keep every byte in the same order with none dropped or doubled, because WorkedExample's round-trip test compares against it byte for byte. Likewise, the cases pairs must keep the same filter strings and found counts, including the quoted and escaped ones. I'll compare the sequence of tokens before and after rather than trust the visual layout. In Matches, joining the condition must not change the order or grouping of the `&&` terms.

No other code should need to change, and I'm adding no new tests. The existing ones already pin the behaviour: the serialized bytes of the worked example, the ClassFilter expectations, and the filter-match counts. They should pass untouched. The useful check beyond that is running the formatter again and confirming it leaves both files alone.